Every game-state source file carries its own private copy of the "cast this state machine to MvGame" helper. Most of them also repeat the same block that builds a full-screen HUD root control for a screen: spawn it, init it, give it an ID, make it cover the screen, maybe deactivate it, and attach it to the HUD. The copies drift in small ways. I want one shared definition for all game states so that screens build their roots the same way and changes happen in a single place.

In this file the shutting-down/splash state has a local AsGame that checks IsA(MvGame::Type) before a static_cast. RunningHUD and MvKRNGameStateModal::Draw use it. MvKRNGameStateShuttingDown::Init does the root setup by hand. It gets the HUD through AsGame(GetOwner()), spawns an MvUIControl only when a HUD exists, then runs Init, SetID(kSplashRoot), a full-screen SetArea, SetActive(false) and AddChildControl. The credits, options, world-complete, main-menu and playing files carry the same block, and the playing file even has its own AddScreenRoot. They differ only in whether the root starts inactive. So I am moving both pieces into shared helpers: KRNAsGame, and KRNAddScreenRoot(owner, id, active). I am not promoting the playing file's AddScreenRoot as it stands, because it forces callers to flip SetActive afterwards.

The new helper has to keep two behaviours. It returns null when the owner is not an MvGame or has no HUD, because every caller except MvKRNGameStatePlaying::Init still returns true early on a null root. When the flag is false, the root must be deactivated before AddChildControl, the same order the old code used. In this file I call it with false. Every other file switches over, and each one drops its local AsGame. The shared declarations probably belong in a common game-state header, which still needs a look. A test should cover three things. First, a non-game owner gives back null and adds nothing to the HUD. Second, the splash root ends up with kSplashRoot as its ID, covers the full screen, and starts inactive. Third, the world-complete and main-menu roots stay active.